The tools menu has no way to back-calculate Manning's roughness coefficients from observed flood marks. Engineers want a "粗度係数の逆算..." entry to sit right after the quasi-2D non-uniform flow calculation and before 経年比較 and 流下能力評価.... The command should open a dialog and produce a result table and chart, so that roughness can be calibrated inside the app rather than by hand.

Today the tools menu holds 17 actions. Index 0 is 凡例４８ 設定, index 10 is the 数値出力 submenu of ten, index 14 is 準二次元不等流計算, and 経年比較 and 流下能力評価... sit at 15 and 16. The calibration command probably belongs next to the flow calculations it depends on, so I am placing its entry at 15. That pushes the last two actions down one slot each. Appending it at the end would leave the existing indices alone, but it would split the flow tools apart. The menu test has to change to match: 18 actions, 粗度係数の逆算... at 15, then 経年比較 at 16 and 流下能力評価... at 17. It should still check that the entries before 15 are unchanged.

The menu-building code needs the new entry in that position. The result window also needs a way to carry an extra action button after its chart buttons. The guide screenshot tool should script the calibration dialog from sample flood marks stored beside the supplementary data file. The header comment saying "then six more" probably deserves a look, since seven actions now follow the submenu.